On PipeWire, the live tests drive players and recorders only through the PulseAudio tools or a single fixed helper program. They do not cover PipeWire's native clients, whose PID comes from the socket peer, or players that need command-line arguments. The test harness should let a test write a tone file on its own, start any test player with arguments, and find the process a player forks, so these cases can be tested.

Today, Server::play both writes the tone WAV into the server's folder and spawns paplay or pw-play on it, so the file can't be had alone. Server::playWith takes only a program path, with no arguments. That is why a separate anonymous player binary exists. I'll split out tone() so a test can hand the WAV to its own player. playWith will take an argv vector, and play will build its argv and delegate to it, so the spawn, the clients_ bookkeeping and the sink-inputs wait live in one place. The old anonymous player then probably becomes a general test player with an --anonymous flag.

Some players fork, and the stream's PID belongs to the child, so I also want onlyChildOf(parent). It should read /proc's children file, retry for a while, and give -1 if no child turns up rather than hang.

Tests should pin that PipeWire native clients are listed under their real PID and name.